The record list in the GUI always shows rows exactly as the record set stores them. Clicking a column header does not sort, and the find box cannot narrow the list to matching rows. Users want to sort by any column, ascending or descending, and to filter the visible lines. The underlying record set must stay untouched, because other code relies on its row numbers.

Today RecordTableModel is a thin view. Reset sets m_rows to the record's GetRecordCount, and CellText hands the view's row straight to GetCellString, so a view row and a record row are the same thing. Sorting the CMemRecord itself would shift the row numbers that other code keeps, so that is out. I want a separate mapping object, ListRowOrder, kept as m_order in the model. A view row becomes a "line", and the model asks the mapping which record row that line shows. Reset rebuilds the mapping and takes its count as m_rows. CellText translates the line and returns nothing when the record row is -1 or past the record count.

SetSort and SetFilter change the mapping and reset the model. The list control needs RecordRow and LineOf so it can keep the same record selected across a re-sort, and a filtered-out row maps to -1. The header comment should describe lines.

Tests should pin down a few things:
- Sorted lines come out in the right order, with stable ties.
- A filter reduces the row count.
- LineOf returns -1 for hidden rows.
- The record set's own order does not change.